Some receivers answer a frequency read without actually giving a frequency. The daemon should then behave sensibly when it is serving rigctl over TCP, to clients such as gpredict. If no frequency has been set in the session yet, `f` should fail cleanly with `RPRT -11`. Once `F` has been accepted, `f` should return the frequency that was last set rather than an error. This matters because tracking clients poll `f` all the time and give up or misbehave when it keeps failing. The end-to-end tests should cover this case.

The end-to-end test file talks to the daemon through a raw `Client` that behaves like gpredict: one receive per request. `ReceiverFaults` already covers several simulated faults over `Served` with `.tcp = true`. For example, `l RF` against a slow receiver must return `RPRT -5` within the time bound. No case yet covers a receiver whose replies carry a status that means "no frequency here", which the simulator can produce through `faults.answer_code`. I want a block with `answer_code = 7`. It will pin the behaviour I am about to give the daemon's frequency read: fall back to the frequency the daemon last set, and report `RPRT -11` when it has none.

The test sequence has three steps. The first is `f` with nothing set, expecting `RPRT -11\n`. That is the edge case: there is no cached value, so the daemon must not invent one such as 0. The second is `F 7010000`, which must still return `RPRT 0\n`, because the set path is unaffected by the reply fault. The third is `f` again, which must return `7010000\n`. Together these check both sides of the fallback. They also check that the cached value is the one the client sent, not something read back from the receiver. The daemon-side change still needs a look to decide where the last set value is stored. It should probably be updated only when the set succeeds.

While I am in this file, I want to remove the hand-rolled socket code. `free_port_pair` and the `Client` constructor both fill in `sockaddr_in` for 127.0.0.1 by hand. The first `bind` and the `getsockname` call in `free_port_pair` ignore their return values. I plan a small shared loopback helper that opens a listening socket and reports its port, builds a loopback address, and connects. Using it here cuts the arpa/inet, netinet, sys/socket and unistd includes. The helper header must then bring in whatever `close`, `shutdown`, `socket` and `bind` need, since this file still calls them.

In `free_port_pair`, the first socket now comes from listening on an ephemeral port rather than only being bound. That is fine, because both sockets are closed before the port is returned. I keep the `port < 65535` guard so that a `port + 1` that wraps in the `uint16_t` cast is never bound, which would silently probe port 0. In `Client`, the connect helper presumably returns a negative fd on failure. So the check becomes `EXPECT_GE(fd_, 0)` instead of comparing `connect`'s result with 0.

I considered folding the new fault case into an existing block. I keep it as its own scoped block instead, with its own `Served` and `Client`. The cached frequency must start empty, so the case needs a fresh daemon and cannot inherit state from earlier requests.